The Printronix driver (printer code 1024) keeps private copies of plumbing that drivers could share. It has its own byte-sender wrapper. It has its own six-dot region setter, with a bit-mask helper and a band-size check. It defines its own byte output and special-command entry points, although command Z means nothing to this printer. Each test also writes out the full driver entry record by hand. I want the driver built on the shared band and kit code, with the entry record defined once next to the driver's declarations. What the printer receives must not change.

Today the driver's .cpp files each define a local `send` that calls `s->lprintc`. The region setter clips to `KV_MVP_LINEDOTS` and `KV_MVP_IROWS`, builds edge masks with `dotmask`, and fills interior bytes with 0x3F for one plane, or two when density is non-zero. A static_assert checks that two planes fit in `KV_BANDBYTES`. I will describe the plane as a band geometry: 10 rows, 990 dots, 2 planes and 6 dots per byte. The exact meaning of the remaining fields needs a check against the common band header. I will derive `KV_MVP_PLANEBYTES` from that geometry, and a static_assert will confirm the geometry fits and that a row is exactly `KV_MVP_CELLS` bytes. `kv_mvp_setregion` then just forwards to the shared setter, and the local `send` calls become `kv_send`. Byte output and special commands become constexpr aliases of the standard functions. Their old out-of-line definitions probably still need deleting from whichever source file holds them. The slot record moves into the header, so both test files take it as a constexpr copy and cannot drift from it.

One difference from the shared setter: it fills interior bytes with 0xFF, not 0x3F. That does not reach the printer. `sendplotline` sends each byte as `(row[i] & 127) | 64`, so bit 7 is dropped and bit 6 is forced on either way. Only the six dot bits carry meaning. I prefer this to keeping a driver-specific fill, because a special case would defeat the point of sharing.

The region-setter test has to follow this. The "bytes in between" case now expects 0xFF in the middle byte. The dot count has to mask each byte with 0x3F before counting, or the two stray high bits would look like extra marks. The other cases still need to hold. These are clipping at byte 164, width 0 marking nothing, rows past 9 not being written, and the density-0 case writing one plane only.